The coefficient dialog lets a user enter a channel's gain and offset, and for S, R and POLY thermocouples a correction polynomial. When those values are written to the 1586, none of them is sent. Only full channel configuration sends them, so a thermocouple or a fixed-curve thermistor gets no commands at all, and the scanner keeps its old scaling. Writing from the dialog should send everything the dialog offers for that function. A gain left unset should send nothing. A value that is not a valid number should be refused with a message, and nothing should be sent.

Today coefficientWriteCommands produces commands only for some functions. The ITS-90 SPRT type, RTPW and high/low coefficients are sent, and so are polynomials such as the thermistor R(T) one. A 5kΩ thermistor or a type-K thermocouple gets an empty list. That leaves out two things the dialog edits. The first is the Mx+B scaling, which is built inline at the end of channelCommands. The second is the thermocouple correction polynomial, which is built inline in typeCommands from kThermocoupleCoefs right after "TEMP:TC:TYPE". Both live inside the full-configuration path, so a coefficient write never reaches them.

I'll lift each into its own helper and have both callers use it. thermocoupleCoefCommand walks kThermocoupleCoefs and appends the TEMP:TC coefficient command for a matching function. scalingCommands appends the scaling commands, or nothing when gain equals ChannelRecord::GainNotSet. One alternative is to call typeCommands from the coefficient write, but that would also resend the compensation and reference junction settings, which the dialog doesn't touch. Duplicating the blocks would let the two paths drift apart, so I'm not doing that either.

The order matters. For a thermocouple with a polynomial (S, R, POLY), I send "TEMP:TC:TYPE" first and the coefficients after it, because the coefficient command is tied to that type and should probably only follow it. Scaling comes last. For K, which has no polynomial, only the scaling goes out. Gain and offset are formatted with 'g' and 6 digits, exactly as channelCommands does now. So 0.000123456789 goes out as 0.000123457 and 1e-7 as 1e-07.

There are two failure cases. Non-finite gain or offset sets the "增益或偏移不是数字" problem. A coefficient text that is not a number fails through coefficientValues. That covers an injected "4;*RST" as well as a plain "x" in an R polynomial. In every failure the output list must come back empty. The old scaling block in channelCommands called commands.clear() itself, but the helper only appends to its local list. channelCommands must therefore clear when the helper fails, and coefficientWriteCommands must clear as well, since its caller passes a list holding stale content. The error text for a bad number also has to reach the caller through problem.

I should check that the instrument accepts scaling and TC coefficient commands outside a full reconfigure. The simulator already applies CALC:SCAL settings to readings. Giving it a scaling(channel) accessor lets an integration test confirm that a dialog write changes the readings of a channel configured without scaling. The same test can confirm that a not-set write sends no requests. readCoefficients does not query the scanner's scaling, so it still returns gain 1 and offset 0.

The unit test becomes data-driven over record, expected commands and ok. It should cover:
- a fixed curve: scaling only
- gain not set: nothing
- K with scaling
- a gain with more digits than are sent
- S: type, polynomial, then scaling
- POLY with gain not set
- ITS-90 unchanged
- R(T) followed by scaling
- a bad coefficient for a thermistor and for a thermocouple
- NaN gain
- infinite offset

Every row also checks that the stale list is replaced, and that problem is empty exactly when the call succeeds.